This file's layout does not match the style the rest of the project is moving to. Short functions and single-statement loops and ifs sit on one line. Several exception-class table entries share a line. Some throw statements run well past a sensible width. The class-binding chains hang multi-line lambdas directly off their call arguments.

I want the file reformatted to the project's standard formatter output, with no change in behaviour. Once that is done, running the formatter over the tree leaves this file alone, and later functional changes to it produce small, readable diffs.

Right now the file is hand-formatted in a dense style. The kExcClasses table packs three entries per line, except the last line, which holds EListError alone. One-liners like model and releaseException keep their bodies on the same line as the signature. The for loops in liveCount, declare and at the end of bind put the body on the header line. In self, the two guard clauses each fit an if and a throw with a long QStringLiteral message on one line. The biggest mismatch is bind: registerConstructor and registerMethod each take a name, a lambda and the data pointer, registerProperty takes a name, a reader, a writer and the data pointer, and the lambda bodies are written inline as though they were part of the call.

The cause is simply that this layout was never run through the formatter. The formatter's rules differ from the hand style:
- function bodies and loop bodies go on their own lines;
- statements wrap at the column limit;
- when a call argument list contains a multi-line lambda, the arguments move onto lines after the opening parenthesis, with the lambda body indented beneath it.

Short lambdas that fit stay inline with the name, for example the ClassName, Clear and Message getters. A short if such as the early return in Free can also stay on one line.

I want to apply the formatter mechanically rather than nudge lines by hand. That is the only way to make the file stable under later formatter runs. It also keeps this pass purely about whitespace and line breaks. I am tempted to tidy other things while I'm here: the duplicated class-reference lookup in the TObject and Exception constructors, or the copy-pasted bounds checks in the Strings getter and setter. I'll leave them. Folding a refactor into a reformat makes the change impossible to review by eye, and the point is that nothing behaves differently. Other files in the same sweep get the same treatment: switch cases split onto separate lines, include order normalised, long test strings wrapped. Whatever else changes alongside elsewhere belongs in its own reasoning, not in this file's edit.

There are a few things I need to check are untouched. The order of entries in kExcClasses matters. declare walks the table and calls findClass(e.parent), so each parent must already be declared when its child is reached. Splitting the table one entry per line must not reorder anything. Every lambda passed to the binding calls must stay captureless, so it still converts to the native function pointer type. Reformatting doesn't touch that, but I'll confirm no accidental captures appear. The string literals in error messages must be byte-identical, including "List index out of bounds (%1)" and the access-violation and invalid-cast texts, since tests or users may match on them. The Text setter's splitting loop must keep its exact conditions: start <= s.size() in the while, and start < s.size() before pushing the tail.

Nothing else in this file needs to change: no declarations, no signatures, no includes. The only moves are line breaks and indentation. If the project has a format check in its build or CI setup, this file should now pass it. That still needs a look, because I'm not certain such a check is wired up.

For verification, the existing tests that exercise TObject, TStringList and the exception hierarchy should pass exactly as before, since behaviour is unchanged. The most useful extra check is idempotence: running the formatter again over the file should produce no further edits. If there is a place to pin that, a formatting-check step over the source tree would catch future drift. A behavioural test would add nothing new for a whitespace-only edit.